In the board and piece picture tests, some `if` statements guard a gtest assertion macro without braces. This trips compiler warnings about ambiguous else or dangling-else in macro expansions and breaks the project's brace style. Those bodies should be braced so the tests build cleanly without warnings.

In RowLinesAreOnePixelHighAndJoinNeighbouringPoints, two bare `if` statements each guard one EXPECT_TRUE with a streamed message. They check the pixel just above a row line when `row > 1` and just below when `row < 10`. In ShareOneKeyColourThatOnlyTheBackgroundUses, a bare `if` on `dx * dx + dy * dy < 1.0` guards an ASSERT_NE. The gtest assertion macros expand to their own if/else machinery. An unbraced outer `if` around them is what compilers flag as a possibly ambiguous else, and a clang-tidy braces check would probably flag it too.

The fix is to wrap each of those single-statement bodies in braces. Only the assertions are the problem, so I leave the brace-less `for` loops alone and keep the conditions, coordinates and messages exactly as they are. I'm not splitting the checks into helpers or rewriting the loops, because that would touch more than the warning needs. Nothing about test behaviour changes, so no new test is required. A clean warning-enabled build and unchanged pass results are the check. Other test files probably use the same pattern and are worth a look.